This test file builds its own short printer timings by hand, setting the connect timeout, write step and pause, redial pause and page deadline. Other tests use the same values, so a retune in one place leaves the others out of step. The tests should share one definition of the common short timings. This file should keep only its own shorter redial window and retry pause.

Right now shortTimings() builds a default Timings and sets connectTimeout to 300ms, writeStep to 200ms, writePause to 50ms, redialPause to 100ms and pageDeadline to 5s. Then it adds its own redialWindow of 500ms and retryPause of 50ms. The first five values are probably the same as the ones other test files spell out, and copies like that drift apart over time. I want one shared helper in the test support code, testsupport::ShortTimings(), next to FakePrinter, and this function should start from it. It then overrides only the two fields that matter here, so a printer that stays away loses its pages sooner.

I still need to check that the shared helper gives exactly the values this file sets today, or tests here tuned to them could change behaviour. I also need to check that the new support header exists and is linked into this test target. I'm keeping the local function instead of inlining the overrides at each call site, so callers stay unchanged. A comment explains why this file differs from the shared defaults.